The logbook tests and window code call commands by bare numbers such as 20028, 1103 and 1503. Nobody can tell which action a test drives without looking the number up. One shared set of named command codes should replace these literals, so the code and tests read clearly and stay correct if a code changes.

The column-editor test opens the editor by calling lb.ExecuteCode(20028). Nothing at the call site says that 20028 means "show the column editor". The same pattern appears in the logbook window (1103 for delete, 23013 for the speed label, 1604–1606 for zone modes) and in the LoTW, spot and exchange tests. A shared header of named codes is being introduced for all of them. In this test I replace 20028 with cmd::ShowColumnEditor and include core/CommandCodes.h.

I could add a local constant in the test, but that would repeat the number in another place, and the test would not follow if the real code moved. Using the same name the window registers its handler under keeps the two tied together. The assertions stay as they are: the editor is created on first use, exactly one exists, and it is visible. The test should still confirm that cmd::ShowColumnEditor equals the old 20028, probably by building and running this test unchanged.